The viewer's display settings (wrap, tab size, hex width, fonts, gutter step, search indent and more) each have their own getter and setter on the view. That leaves a wide, scattered API that is awkward to copy, apply or compare as a whole. The settings should be read and changed as one grouped value instead. Existing behaviour has to stay the same: clamping, the optionsChanged signal, and toggling only the active viewer.

Today LogView keeps each display setting in its own member, such as m_textWidth, m_textWidthHex, m_font and m_fontGutter. Each has a paired accessor like textWrap()/setTextWrap(). The constructor builds the default fonts from the application palette through a local makeFont helper. setMaxLengths re-runs setTextWidth and setTextWidthHex to re-clamp. I want one options value that the view exposes through options() and setOptions(), with the defaults made by ViewOptions::defaults(). I'd rather have that than keep adding accessors, because callers like MainWindow::wordWrapTriggered can then copy the value, change one field and apply it. For a single field, tests can use a small setOption helper.

The clamping rules must still run when the whole value is applied: hex width limited to 2..16, tab size to 2..16, gutter step up to 10, search indent no lower than 0. Text width must still drop when the binary max length shrinks, and turning fit-hex off must restore 16. Callers all need updating: the command set, the benchmark's hit test, and the refresh, keys, reload and viewer tests. The refresh test should pin that toggling wrap touches only the active tab's options and that the action's checked state follows.